When a vendor library fails to create its API object, the binding raises a RuntimeError with a fixed message and nothing more, so users cannot tell why: a missing flow directory, a permissions problem, or something else. The error should carry whatever cause the library left behind. Separately, a session that the vendor may still reach is kept alive rather than freed. In a forked child, tearing such a session down can also hang on locks that the parent's threads held at the fork. Collecting a session in a child should never block the interpreter.

Today each library's create builds the session with make_unique, copies the front address into a std::string and calls the vendor's Create function inside its own try block. It then passes the session and the raw api pointer to Handle::open. When the pointer is null, open sets a RuntimeError with a fixed Chinese message. Any errno that the vendor's factory left (for example from failing to open or create the flow files) is never read, because nothing resets errno before the factory call and open only receives the pointer. I want to capture errno right around the factory call, so open itself should make the call. Open will take a make() callable, set errno to 0 just before calling it, and read errno immediately after. That way a stale value cannot be blamed on the vendor. A null result then goes to a new creation_failed(error), where 0 means there is no cause to report. I will declare creation_failed beside refuse_foreign and define it where that one lives, probably as an OSError-style exception when error is non-zero.

Moving session creation into open makes the two create functions much simpler. Each becomes a make lambda plus a setup lambda, and the address copy moves into setup, right before RegisterFront, which still needs a mutable string. A bad_alloc from make_unique or from make() still goes through raise_current.

For teardown, dispose already leaks a session that is not disposable, so the vendor can never call into freed memory. The forked-child case also has to count as not disposable, because the destructor could wait for ever on a mutex or a thread that only existed in the parent. That check probably belongs in disposable(), which still needs a look. Before leaking, dispose will call forsake() on the session so that it can give up whatever it still holds without blocking. Tests should cover three things: a failing factory that sets errno produces an error naming that cause, a failure with errno 0 gives the plain message, and dropping a session in a forked child returns promptly.